Refusing parent loops in a sync answer costs too much on large answers. For every node it walks the whole parent chain again, so a long chain of nodes costs time that grows with the square of its length. The outcome must stay exactly the same. Only nodes that are themselves on a loop are refused, including a node that is its own parent. Nodes that merely lead into a loop are kept. The same loop detection should also be usable from other sync code.

Today `refuseParentCycles` starts a fresh walk from every id in `byId`. Each walk follows `parentId()` while the parent is present in the map and not empty, and it stops when it reaches a parent already in its own chain. The id is refused only if that repeated parent is the id itself. So the result is exactly the set of nodes that sit on a loop. That meaning is right, but a chain of n nodes gets walked n times. I want to move the graph part into a shared helper in a new `NTRParentLoops` header. The helper takes the ids plus a `parentOf` callback, which hides how a parent is looked up, so it can probably colour each node once and run in linear time. The map-specific rules stay in the lambda here: a missing node or an empty parent means "no parent". The plain per-node walk would keep the cost, and a simpler "refuse everything reached from a repeat" would wrongly drop the tails that lead into a loop.

Since the ids are string_views into the keys of `byId`, the helper has to hand back owned strings, or at least the results must not be used after `byId.erase`. I need to check that in its return type. Logging order may also change from the sorted order the old `std::set` gave. Tests should cover a self-parent, a two-node and a longer loop, a tail leading into a loop that is kept, a parent outside the answer, an empty parent, two separate loops, and a long chain with no loop.